When the program is shutting down, client calls and event handlers served during exit can still start exchanges with the device, and each one waits out its time-outs. A file selection that refreshes stale lists can also run while another operation holds the link. During exit, calls should be refused at once and nothing should go to the device. A selection that needs a refresh should wait for the link like any other operation.

Today, when Remote::Leave pauses and serves events on its way out, a client call can still reach Methods::Run. A pending command can reach Reset_ESC or Pending_First, or something can go out through Comm_Send. Each of these only waits out a time-out against a device that is going away. I want one ending flag in ProgramState, set first thing in Leave. Run refuses every call while it is set. BusServer answers a call during the end as it does for a released object. The link paths return at once. Guarding the entry points this way is simpler than tearing down each caller in turn.

Select_Files refreshes when Read_State is 1 or 3 and refresh is allowed, but nothing claims Exec_Code for that refresh. I want the stale test pulled out as Refresh_Due so that file_select can route a due refresh through Busy_Gate. The refresh then claims its own file_select code. A purge that selects already holds its own code. Separately, a wait nested inside Comm_Receive stops Timer2 when it ends, so the outer receive wait has no end. Comm_Receive needs to re-enable the timer on each loop pass. Tests should pin down that a call during the end is refused at once, that a stale selection during another operation is gated, and that a nested exchange still lets the outer receive time out.